Ending an unattended run, and closing the window, stops the whole program at once. That leaves no way to check from a test which status and reason such a run ends with. The ending should be observable in tests, while the real program still stops.

Today Form_Unload is marked [[noreturn]] and ends the program with the run's status. endUnattendedRun is also [[noreturn]]. It ends with the publication's outcome or, if none was set through setRunOutcome, as ended without publishing. Because the process really exits, a test cannot look at runStatus or the reason afterwards. I make Form_Unload virtual, so a test subclass can override it to record the outcome and return. I route endUnattendedRun through Form_Unload so that one override covers both exits. I prefer this over injecting a separate exit callback because the class already has this single place where the program ends.

An override that returns breaks the [[noreturn]] promise, and that would be undefined behaviour, so the attribute comes off both functions. The comment still says that in the program Form_Unload does not return. I still need to look at every caller of these two functions. Code after the call, or missing returns that the compiler accepted because of [[noreturn]], now matters: callers should return straight after the call. endUnattendedRun itself must not carry on after calling Form_Unload. A test should override Form_Unload and call endUnattendedRun twice, once with an outcome set and once without. It should check runStatus and the reason it records, and that the override runs exactly once.